The error handler tests have drifted from the project's usual layout. The header for the unit under test sits above the other includes instead of in sorted order. The long expected-message strings in the message-text and log-record tests have a ragged left edge. In the message test, every line after the padded filename piece is pushed further right than the lines before it. That makes the expected output hard to scan and compare with the real format. I want the file tidied so the expectations read as one clean block, with no change to what the tests check.

The tests build their expected output by putting many string literals side by side, one per output line, and in one place joining them with `+` to a computed piece. In `MessageTextHasEachSetField`, the expected text starts on the same line as `EXPECT_EQ(KivErrorMessage(e),`. Once the `"Filename: " + std::string(40, 'f') + "\r\n"` piece appears, the rest of the literals get an extra level of indent, because the `+` operands are aligned. `LogRecordLayout` has the same opening shape. Its block is even, but it still hangs off the end of `EXPECT_EQ(record,`. The includes also break the sorted grouping: `support/KivErrorHandler.h` comes before the two `common/` headers.

The fix is layout only. I move the actual value onto the `EXPECT_EQ(` line by itself and start the expected text on the next line, so every expected line begins in the same column. The filename line becomes one line: `"Filename: " + std::string(40, 'f') + "\r\n"`. The next literals then line up with everything above them. I move the handler header below the `common/` includes so the block is in plain alphabetical order. I could instead wrap the blocks in formatter-off markers, but that would freeze them against later tooling. It would also leave the odd indentation in place rather than fixing it, so a plain reflow is better.

The main risk is changing what the strings mean. Adjacent literals are joined before the `+` operators apply. So `"\r\n"` followed by `"Argument: x.prg\r\n"` still becomes one literal, added to the end of the `std::string` expression, and the full expected text stays byte-for-byte the same. I have to make sure no comma or stray character slips in between literals while moving them. A comma would turn part of the text into an extra macro argument, or break the build. Escapes need the same care: the doubled backslashes in `C:\\Cavo25\\AEF\\Project.KPI` and every `\r\n` must survive as they are.

The values stay exactly as they are. The message test sets a filename of 50 `'f'` characters but expects only 40 in the output, which pins the truncation. The call stack has four frames but the expected text lists only the first two, so the test also pins whatever cuts the stack off at the zero-line `NOLINE` frame. The log record keeps its asterisk banner, date and time line, the line holding a single space, and the fixed-width field labels. None of these should change.

Nothing outside this file needs to change for the tests to behave the same. If the layout comes from the project's formatter settings, other test files with similar long expectations probably need the same treatment for consistency. That still needs a look rather than an assumption. Moving the handler header after the `common/` ones could matter only if it relied on one of them being included after it, or if they relied on it coming first. Since they were already in the same translation unit, a clean build will confirm it.

No new test is needed, because behaviour does not change. The existing tests are the check: `MessageTextHasEachSetField` and `LogRecordLayout` should compile and pass with the same expectations as before. That shows the reflow left every expected byte, including the 40-character truncated filename and the two-frame call stack, exactly as it was.